Reading a zip member in small pieces is slow: every small read goes through libzip's checksum, inflate and archive-file layers on its own. Small sequential reads should cost about as much as a few large ones, and a damaged member must still fail with a checksum error.

Today ReadFile moves the handle to its position and calls zip_fread for what the caller asked, capped at what remains of the member. When that read reaches the member's end, it asks for one byte more so libzip compares the CRC. A caller reading 4 KB at a time therefore pays for every libzip layer on every call. I plan to keep a per-handle buffer of the member's bytes from some offset, filled by one larger read. Small reads are served from it. A read of at least the buffer's size that starts outside the buffer goes straight to libzip, because copying it through the buffer gains nothing. The existing read body becomes a helper used by both paths, and position advances by what was delivered rather than being set from `at`. If a fill fails, the buffer is emptied so no stale bytes are served.

The catch is the checksum. A fill that reaches the member's end now reports the CRC failure before the caller has received every byte. The test that read half the member and expected the next read to fail no longer fits. It should read in 4096-byte chunks until something throws, check for SL_OS_FAILURE with "checksum" in the message, and confirm that at least 60000 bytes came through before the last fill.